The byte source that jobs read from offers two ways in: a sequential read with rewind, and an optional positional read that can run from many threads. The core has to branch on which one is present, and a source's size may be unknown. I want one contract: positional, thread-safe reads over a known size. Memory sources should be that simple, and FILE * handling should belong to the command-line programs, not the core.

Today byte_source carries a read callback with a rewind, a size that may be -1, and a read_at pointer that may be null. The frame window in window_refill checks whether read_at is set and falls back to read when it is not. memory_source keeps a cursor field, at, only so that the sequential path works. That duality is the cause of the extra branches. It also forces sources to track a cursor that the threaded path must never touch. The WAV header reader, read_wav_header, is the only other user of the sequential style, and it leans on "the source is left after the header".

I will drop read, rewind and the cursor. read_at becomes mandatory and callable from any thread, and size is always known. A caller that has only a stream can read the frames into memory first, as the pieces report tool will do. read_wav_header goes away, so wav.h no longer needs this header. The fuzz target and the WAV tests built on file_stream.h have to drop the stream paths. The FILE * adapter moves to cli/file_stream.h for the programs alone. An alternative would be to keep read as a fallback, but that keeps two behaviours to test and reason about for no gain. Tests should pin down read_at over memory: offsets past the end give a short count, and concurrent reads at different offsets each return the right bytes.